Files saved by the safe writer do not get the permissions a user would expect. A new file should come out as any ordinary program would create it: readable by others unless the user's umask says otherwise. A file that already exists and is being replaced should keep whatever mode it had, for example group-writable, rather than being reset. Anyone sharing presets or settings with other accounts, or relying on a strict umask, is affected. A test should hold both rules in place.

The writer puts its text into a temporary sibling named ".<target>.XXXXXX" and then moves it over the target. The temporary is probably made by mkstemp or something like it, which creates files 0600 whatever the umask says. The temporary's mode is what the final file ends up with, so a new preset or settings file turns out private, and a replaced file loses the mode it had before. I am switching to my own creation in createTemporary: six random letters or digits from getrandom, with a fallback mix for early boot, opened with O_CREAT, O_EXCL and O_NOFOLLOW, mode 0644, and locked with flock. Because I pass 0644 to open, the kernel takes the umask away from it, as it would for any new file.

For replacement, the existing file's mode has to be carried over to the temporary before the move. Otherwise every save would drop it back to 0644 less the umask. I still need to check that replaceFile and createNewFile both go through the new creation path.

The test sets the umask to 022, 077, 027 and 0 in turn. Each time it writes a fresh file with replaceFile, makes one with createNewFile, and replaces a file that was set to 0664 earlier. New files must come out as 0644, 0600, 0640 and 0644: a umask of 0 still gives 0644, not 0666, since 0644 is the most that is asked for. The replaced file must stay 0664 every time. The umask is put back before any assertion, so a failure cannot leave it changed for later tests.